When a search over several sites is stopped, what stays on screen and what the search state holds should agree. Today, though, the stopped path keeps only a "stopped" mark for each site. A site whose answer came in after the rows were last listed does not get its line or page counts into the state. A request cut off by the stop also looks likely to be reported as a site error rather than as stopped. Every site should keep its own fate, the page counts should stay right, and the rows' actions should act on exactly the rows shown.

Right now `finish()` takes one of two branches once the listings have been made (`listGeneration_ != 0`). In the stopped branch it only walks `listings_` and, for each one whose fate is `stopped`, sets the matching `searchState().sites[i].fate` to stopped. Then it writes the status. The non-stopped branch does more. It copies every site still marked `waiting` in the state from `listings_`, which brings in the lines of answers that arrived without rows after the last listing. It also sets `totalPages` from `largestPageCount(listings_)` and refreshes the page caption. So a stop drops whatever those late, rowless answers carried. The state's site entries and page total can then fall out of step with the rows and status the user sees.

The other gap is in `takeAnswer`. Any `answer.failure` becomes `Fate::failed` with a failure context. When the stop aborts a request, its answer probably comes back as a failure whose outcome limit is `FetchLimit::aborted`. That site would then read as broken, not stopped. I want that case caught before the general failure branch, so it sets `Fate::stopped` and returns without building a failure report.

For `finish()` I could patch the stopped branch to copy more fields. But both branches want the same thing: settle every part still waiting in the state from `listings_`, then fix the page count and caption. So I'll move that work into one small helper that runs under the state mutex, and run it whenever the search was stopped or something was listed. Both cases then take the same path. `finish()` has already turned every `waiting` listing into `stopped` before this point. That means copying the waiting entries carries the stopped fate too, and the old stopped-only loop isn't needed. The helper must still do nothing when no list was made, or when the state's `listGeneration` belongs to a newer list. The bounds check across both vectors stays.

The test needs a site that answers after the first rows are listed but before the stop. Nothing covers that now. I'll add a `slow` server that waits on a flag (`slowMayAnswer`), using the same mutex and condition variable as the meeting of the good and failing sites. Since that variable now signals two different things, I'll rename it from `arrived` to `changed`. The slow server doesn't join the meeting, so the good and failing sites still rely on each other to reach two. Its wait has the same 20-second cap, so a broken test won't hang forever. The stalled site is renamed 卡站, and the slow one takes the name 慢站.

The test should pin down three moments. First, after the good and failing answers, there is one row, "还有2个站点没有回答", and 慢站 is still searching. Next, after releasing the slow server, there are two merged resources, rows 好一 and 慢一, and "还有1个站点没有回答". Finally, after the stop, the rows are unchanged, the second status line reads "搜索已停止：合并重复后本页共有资源2个。", and there are six lines with the last one "站点“卡站”：搜索已停止。". It should also check the state itself through `stateCopy()`: `resultNames` has two entries, and `sites.at(3)` (the stalled site) has fate `stopped`.

Other existing tests that stop mid-search, or count status lines, probably deserve a look. Reporting an aborted fetch as stopped could change a line they expect.